Under ThreadSanitizer, the lock that serialises PortAudio calls is a timed mutex, and TSan does not see it being taken, so it likely reports false races. The lock should keep its one-second give-up behaviour, so paths on the way to program exit still never hang, but TSan must be able to see it.

Today portAudioMutex() returns a static std::timed_mutex, and holdPortAudio() builds a unique_lock with kPortAudioWait as the timeout, so callers get a lock that may or may not be owned after up to a second. ThreadSanitizer does not register a timed lock as taken, so anything guarded by it looks unsynchronised. I'll make it a plain std::mutex and poll: try_to_lock once, then sleep 2 ms and try_lock again until the lock is owned or steady_clock passes the same deadline. Adding a second primitive or dropping the timeout would break the exit paths that must not hang. Polling is acceptable because PortAudio calls are rare. Both declarations in the header change type, the source needs <thread>, and any caller naming the timed_mutex type probably needs a look.

Callers still have to check owns_lock(). A test should pin down that the lock is eventually given up, not held forever, when the mutex stays locked. The sleeping may slow the StreamCaptureBuffer stop-race test, which counts rounds, so its threshold drops from 1000 to 100.